The fuzzer passes the matcher each row as a std::string, so the byte after a row is always readable. Real searches pass a view into a larger buffer. A read past the row's end, like the one IsValidUtf8 makes after its 32-byte steps, goes unnoticed. The fuzzer should catch such reads.

Right now the fuzz target builds `row` as a std::string and calls `matcher.Matches(row)`. A std::string keeps a terminator after its data, so a read one byte past the row stays inside the allocation and the sanitizer stays quiet. The search hands the matcher a string_view into a buffer that can end right where the row ends. So the fuzzer is not testing the input shape that matters. IsValidUtf8 is a concrete case: when its 32-byte SIMD steps reach exactly `n`, the next 8-byte check fails. If the code after it reads the byte at `i`, that read is outside the text, and the fix puts a `i == n` break there.

I copy each row into a heap array of exactly `row.size()` bytes and pass a string_view over it. A read past the end is then a heap-buffer-overflow that ASan reports. A plain string_view over the std::string would not do this, because the terminator would still sit behind it. An empty row still gets an allocation, but I skip the memcpy for it. The reference comparison keeps using the std::string. That check stays as it is; only the matcher sees the view.